The command panels (orders, military, political, amount, target, delegation) are built inline in the main window. The keyboard reaches their buttons only by looking up object names such as "cmdGunji" or "cmdOkpic5" and clicking whatever it finds, through hand-kept digit tables. If a button is renamed or moved, its key silently stops working. The entry-rules watcher also finds its panels from outside. I want each panel's buttons, what they do and which key presses them described once, with a click and its key always doing the same thing, so the two can't drift apart.

Right now `buildCommandPanels` builds six frames by hand using local helpers: `addPanel`, `panelText`, `textBox`, `listBox` and the member `orderButton`. Each button is wired with a lambda. `toPanel` switches panels, `order` calls `selectOrder`, `confirm` runs `confirmPendingOrder`, the delegation OK runs `confirmDelegationChoice`, and the target help shows a message. The key handler is separate. `MainKeys::press` takes a `const char*` name, runs `findChild<QPushButton*>` on the form and calls `click()`. Arrays of object names are kept for the military and political panels, indexed by digit, with a switch on the order panel, plus Enter and Decimal checks naming the OK and Cancel buttons. `showPanel` also finds `cmdGunji` by name to give it focus, and `EntryRules` is constructed on the whole window to watch pic5 and pic6.

The cause is that one fact is kept in three places: the button's name, its action and its key. If any of them changes, the others go stale. When `findChild` fails, `press` still returns true, so the key is swallowed with no sign that anything is wrong.

I'll move the construction into its own builder, `CommandPanels`. It makes the panels from a table in which each control carries its action, as a `CommandAction` with a kind, a panel and an order, and its key. The main window gets one callback, `runCommand`, that switches on the action kind. The click and the key both come there. `MainKeys::press` then takes a `PanelControl` and calls `form_->runCommand(button.action)`, and each panel branch asks `buttonForKey(shownPanel(g_), code)` instead of keeping its own name list. I considered keeping the name lookup and only sharing the name tables. That would still fail silently on a typo and would leave the actions in the window. Routing through the action removes the name as the link altogether. The window keeps plain pointers from the builder for the pieces it updates later, including a stored `firstOrderButton_` for focus. The `orderRules` descriptions and the `EntryRules` setup move with the widgets. `EntryRules` now takes the panel and its boxes, each tagged with its `RulesEntry`, rather than searching the window. Its construction probably belongs inside the builder, and that needs a check.

There are edge cases. A press can change the shown panel. The military branch doesn't return, and the political check follows it. So the keyed lookup has to be evaluated again at each step against the panel shown at that moment, not captured once. Digit 4 on the order panel is not a button: it scrolls to the current province, so it stays as a fallback after the button lookup. Up and Down on the target panel still move between the amount boxes. The old `click()` did nothing on a disabled button, while `runCommand` ignores button state. I need to confirm that none of these buttons is ever disabled, or the key would now act where the mouse can't.

Other places that must change are the `MainWindow` header, which drops `orderButton` and adds `runCommand` and `firstOrderButton_`; the keys header, which forward-declares `PanelControl`; and the `EntryRules` interface. The `#include`s for `entry_rules.h` and `rules_text.h` go away from the window. The object names themselves should stay the same, since the header comments refer to them (pic5, lblPic2, cmdGunji) and other code may look them up.

A test should press every digit on the order, military and political panels, and Enter and Decimal on the amount, target and delegation panels. For each, it should assert the same outcome as clicking the matching button: the panel switches, the order is selected, or the order is confirmed. It should also check that digit 4 still scrolls, that the order panel's first button takes focus when that panel is shown, and that the entry-rules descriptions still follow the amount and target boxes.